Several tests copy the same loop word for word. It checks that both atomic-replace calls refuse a target and leave the expected errno. The zip and file-access tests repeat loops of their own in the same way. Each repeated loop should be written once and shared, so the checks cannot drift apart when one copy is edited.

ReplacesNoLinkFifoOrDevice collects cases for dangling links, FIFOs and a null device when mknod succeeds. It then loops over them, and for each it clears errno and expects both ReplaceFileAtomically and CreateOrReplaceFileAtomically to return false with the given errno, under a SCOPED_TRACE of the name. ReplacesRegularWritableFilesOnly has the identical body for the read-only file and the folder. I am moving that body into a const member of the AtomicFile fixture that takes the name and the errno. That fixture header needs platform/atomic_file.h and <cerrno> included. Each test then keeps just a one-line loop.

I keep the loop in the tests and not inside the helper. The case lists differ in container type and the null case is pushed conditionally, so a per-case helper fits both without forcing one container type. Behaviour has to stay exactly as it is: errno is cleared before each call, the name still appears in the trace, and the tests still check afterwards that nothing on disk changed.